When the counterman name is looked up for display, it is read straight from the MANL record number that the MANI index hands back, and nothing checks whether that record is still live. A deleted or stale slot can then produce a wrong name. The lookup should only display a name from a valid, live record.

PersonText packs the number into a key and finds the record through MANI. It then calls bb.LreadFile("MANL", record, flag) with a local flag it never inspects, and unpacks whatever comes back into clsCounterman. If the index points at a deleted or otherwise dead record, the name is shown anyway. The same pattern shows up in the vendor and part lookups. The cleanest fix is a single shared helper, ReadLiveRecord, which takes the data file, the record number and the index name so it can report failures clearly. Checking flag in each caller would copy that logic everywhere. So I'll include engine/live_record.h and swap the raw read for the helper.

The vendor path also verifies the stored number against the key, but I'm not adding that here yet. Whether the counterman record has a number field at a known offset that suits that check still needs a look. What the helper does on a dead record, throw or return empty, probably decides how PersonText behaves. I should confirm that it still fits the empty-string return used for a missing key. A test should cover a live counterman, where the result is "number - name", and also an index entry that points at a dead record.